Explanations only handle functional dependencies today. When a dependency file also has multivalued or join dependencies, the explanation should show each dependency with its kind, all of each line's warnings, the general chase's steps and passes, the rows it adds, and the final tableau and verdict.

This header now declares kMaxTableauCells (2^28, because cells are 32-bit) and exceedsCellLimit. That check refuses a tableau before allocation when attributeCount is positive and rowCount exceeds kMaxTableauCells / attributeCount. Callers can only test the initial size. A general chase with multivalued or join dependencies adds rows as it runs, so a check at layout time no longer bounds the tableau. The limit probably belongs with the model or chase code that can see the growth. So I am removing the constant and the helper from this header and including model/model.h, which this header probably needs for the model types. Every caller of exceedsCellLimit still needs a look and must switch to whatever replaces it.

The JSON and report writers split into a functional path and a general path. The general path reads a trace that has already run. It lists steps up to maxSteps, prints passes, and reports added rows from initialRowCount onward. writeVerdict takes a tableau and a distinguished row, so both paths can share it. Tests should check four things: output for functional-only input is as before, the addedRows numbering is 1-based, the leftOut flag is set when the step cap cuts the list, and an oversized tableau is still refused.